Before a source is deleted, the run checks that each output's name still leads to the file it wrote, with the same size. Another program that ignores the run's locks could rewrite an output without changing its size and pass that check. The source should then stay, so the check needs to catch a same-size rewrite too.

Today the output record keeps the identity and a `size`, beside its file and flags. That size comes from different places: for the WED it is the byte count of the view, for the TIS it is a recomputed size, and for companions it is a status taken after copying. The final checks compare identity and size only, and the companion check compares identity alone. A rewrite by another program that keeps the same size slips through. I'll replace `size` with a `FileStatus` taken from the open file at the moment the file is marked written. That status also carries the change time, so one helper, `markWritten`, takes the snapshot in a single place. A second helper, `stillAsWritten`, compares the path's current identity, size and change time against that snapshot.

The comparison also needs a known identity, so a failed stat never matches an unknown snapshot. `statusOfPath` has to fill in the change time as well; on POSIX it should come from `st_ctim`, or `st_ctimespec` on Apple. All three callers switch over: `writeWed`, `writeTis` and companion copying. The identity comparison has to go through both the recorded identity and the status identity. Flushing could in principle touch the change time, so probably check that it doesn't on the platforms we care about. Tests should pin down a same-size rewrite after writing, which should give `kOutputsChanged` and leave a companion's source kept, and an untouched output, which should pass.